When a scale is set to continuous output and ignores commands, the discovery run only notices if unasked lines pile up behind answers. If the scale streams slowly, say a weight line every so often, each of its lines arrives alone and is taken as the answer to whatever was just sent. Commands like A or B then pass on the strength of a weight line, and those lines end up in the About and Info listings. Continuous output should be recognised at any stream rate, and no entry should pass, or be listed, because of the scale's own talk.

Today the session collects bytes nobody asked for in an UnaskedLines counter. After each answer in the About through Diagnostics tests, discardWaiting returns how many complete lines were waiting, and keepsTalkingUnasked keeps a streak. Two answers in a row with lines behind them stop the run. R and S are exempt because they stream by design. This works only when the scale talks faster than the session asks. A scale that sends one weight line every so often and ignores commands leaves nothing waiting behind each "answer", so the streak never grows. Its lines are recorded as answers and the commands get verdicts as if the scale had replied.

Counting lines behind answers cannot fix this, because at a low rate there is nothing behind them. The decision has to look at the answer itself, at when it came relative to what was sent, and at what waited after it. I am moving that judgement into a ContinuousOutputWatch kept by the session, along with an m_clock that starts when the port opens. The session feeds it everything: unasked bytes from the Discarded signal, what discardWaiting throws away before each transmit, a breakOff and a sent(command, time) on every transmit, and answered(answer, time, after) once an answer is taken. discardWaiting now just returns the waiting bytes and clears m_rxText; the watch does the line splitting. UnaskedLines::take returns the completed lines instead of a count, probably so the watch can look at the lines themselves.

The awkward case is an answer that might be the scale's own line but cannot be judged on its own. The watch then says Suspect. I don't want to fail it outright, and I don't want to pass it either. So recordResult leaves that entry Pending with its answer and timing, and puts its row in m_heldRows. A later plain Answer releases the held rows, and they get the usual answerPasses verdict. A later TalksByItself fails them. closeConnection releases them as well, so a run that ends while rows are held still gives them a verdict. releaseHeldVerdicts skips any row that already has a verdict or has no answer. m_holdVerdict is reset after every recordResult so the flag cannot carry over to a later entry.

Stopping has to reach back further than the command in flight. stopForContinuousOutput now fails that row, the held rows, and any entry whose command asks for no weight but was answered by a line the watch calls the scale's own talk. Each of them gets the Unsolicited reason and the line count from the watch's evidence. The same own-talk lines are removed from m_about and m_info, so the listings don't show weight frames as model or version text. The R/S exemption and the pre-run check in startRun (via unaskedLines against kUnaskedLinesForContinuous) now go through the watch instead of m_unasked.

Elsewhere, timing findings are suppressed when the run has unsolicited evidence, since those latencies say nothing about how fast the scale answers. weightFrameFault leaves the anonymous namespace in the findings code, probably so the watch can recognise a well-formed weight frame.

The session test gets a stream interval and a count of passed entries. The new row, a scale that stays silent to commands but sends a weight line every 150 ms, must stop after A and B with two unasked lines and nothing passed. The existing rows must keep their outcomes: a start-up line is ignored, lines during the set-up message stop the run, and R and S streaming is not treated as talk. Each row now also asserts how many entries passed, including the row where a line follows two answers in a row. A separate test, talkIsToldFromAnswersAtAnyRate, should sweep the stream rate.